QIF files are decoded differently from other statements. UTF-16 without a byte-order mark and UTF-8 with stray 8-bit bytes are misread. Windows-1252 text with an accented capital before a curly quote, dash or ellipsis comes out as IPA or Latin Extended-B letters. Every statement should decode one way, reporting both its text and its encoding.

Today `DecodeStatementBytes` tries a BOM first. Then it sniffs for UTF-16, tries strict UTF-8, then UTF-8 with stray bytes, and finally falls back to Windows-1252. It drops NUL characters and hands the encoding back through an optional out-pointer. The QIF parser's `LoadLines` ignores all of this. It only tries a BOM or strict UTF-8, and falls back to Windows-1252 only when that yields no lines. So bare UTF-16 and stray-byte files go wrong there. The stray-byte check also accepts pairs like É followed by a quote, dash or ellipsis byte, because those two bytes form valid UTF-8. That turns "CAFÉ–BAR" into "CAFɖBAR".

I'll move decoding into a statement-text unit whose `DecodeStatementText` returns text and encoding together. A separate result type replaces the nullable out-parameter. The reading's own state type folds into `TTextEncoding`, which gains `NotText`. The QIF loader will use this decoder and split lines through `TStatementLines`. The new decoder must judge the two readings by what each would show. An accented capital before a quote, dash or ellipsis counts as 8-bit text. A stray byte on the same line as a file's only UTF-8 characters still leaves them UTF-8. Tests should pin these cases. The two-accented-word case flips to Windows-1252, and the UTF-16 and NUL cases keep their current results.